The loader finds section header lines block by block as it reads a profile file, while other paths find them in one pass over the whole text. Nothing checks that the two agree. A header that starts in one block and ends in the next could be missed, reported twice, or judged on half a line. The fuzz target should catch any such mismatch on arbitrary input.

Today the fuzz target parses arbitrary bytes with ProfileFile::parse and checks round-tripping, fresh-parse equivalence and writes. It never checks header detection on its own, or how it behaves when the text arrives in pieces. I want to scan the input twice with the shared scanner, forEachHeader in hero/profile_syntax.h. The first scan covers the whole text from offset 0. The second grows the visible prefix one block at a time and starts each scan at the block's offset, which is how the loader reads. I collect the reported line positions from both and require the two vectors to be equal, order included. Going through the same function the loader uses is better than copying its loop into the fuzzer, because the copy could drift from the real code.

The block size comes from the input length as 1 + size % 7, so it ranges from 1 to 7. Small blocks like these make lines cross block boundaries often. The last prefix is clamped by substr, so it never runs past the end. For empty input neither scan should report anything. What the check pins down is that a line split across blocks is reported exactly once and at the same position as in the whole-text scan. It also pins down that a partial line at the end of a prefix is not reported as a header too early.